The option-editing unit tests have become long and repetitive. Message boxes are checked one field at a time, so some refusals check only the caption and some questions never check the icon or yes/no buttons. Several small tests repeat the same setup: deleting sets, applying sets to terminals, storing fields and lowercasing aliases. I want fewer, denser tests that check each message box whole, including caption, text, icon and buttons, and check every message asked in a scenario in order. That way an extra, missing or reworded message fails the test. Coverage must not drop.

The fixture's ask callback stores each Message in a vector. Each test then picks pieces of it: asked[0].text, asked.back().caption, sometimes icon, sometimes yesNo. Many boxes are never fully pinned down. NewSetNameRules compares only the caption of a refusal and then checks one refusal text separately. The delete-trigger question checks text and caption but not the icon or buttons. The delete-set tests check only the last message after some steps. Someone could reword a message or add a stray box and many of these tests would still pass.

My plan is to turn each Message into one line with a small helper in the test file: caption, text, icon name and "yes/no" when the box asks, joined by bars. The fixture then records strings, and a test ends by comparing the whole sequence with one EXPECT_EQ on a vector. I prefer this to adding more field-by-field assertions, because one vector comparison also pins the count and order of messages. It also makes separate "asked.empty()" checks unnecessary. The icon name comes from indexing a small array by the MsgIcon value in the order warning, question, error. I need to confirm that this matches the enumerator order; if it does not, the test will print the wrong words.

With that helper I can merge tests. The refused default deletion, the declined question and the move of terminals become one DeleteSet scenario over the sets "Default", "Fight", "default", "DEFAULT". Index 0 is refused. Fight is declined, then deleted, and its user moves to At(0), so exactly one of user and bystander is laid out. Then I remove the exact "Default" so the case-variant fallback takes over, delete "default", and see its terminal go to "DEFAULT". Finally I add "Other" and try to delete the last default-named set, which is refused with "Default set not found!". The full asked list then shows that the question is asked for "DEFAULT" before that error. That ordering was implied before but never pinned.

The two apply tests share one pair of TOptions and four FakeTerminals, so I give FakeTerminal a constructor taking its set. After ApplyToTerminals(&b, …, &current), only other still uses a. So LayoutTerminalsOn(&a) should lay out just other, and every terminal ends with exactly one layout. The alias lowercase test folds into the trigger/alias deletion test. The question text "Do you really want to delete alias \"look\"?" already proves the stored name was lowercased, and AliasName on "N\xC4rd-X" shows that only A to Z change. The one-line storing of pasted tabs and newlines, pathchar truncation and digit-only history size folds into the fields test, compared as one concatenated string. The clamp to kMaxHistorySize stays.

The write-failure test loses its case table. Three calls return true, false and false, and the asked list must hold exactly the two "Ombrel Error" boxes: the fixed text for a false return and the exception's own text. A call with an empty AskFn still only returns false.

The tests have to pin these points: each refusal and question as full text with icon and buttons, the order and count of questions, where terminals of a deleted set go, which terminals get laid out, and unchanged set counts after a refusal. The Qt form test probably gets a similar simplification to record captions as strings. I should check that nothing else in this file still reads Message fields from asked.